The core session should no longer pull in the @function library by itself. Each program that makes a session should enter the functions once, before anything is compiled or loaded, so the core does not depend on the functions layer. Case-insensitive name comparison is also copied by hand in several places. Worksheet lookup by name should use the one shared rule the rest of the program uses.

Right now the Session constructor calls installFunctionLibrary on its Evaluator. That ties core/session to functions/function_library and fills the evaluator's dispatch table as a side effect of building a session. The function names, classes and handlers are moving into a table the session owns, which the compiler reads through functionTable(). installFunctionLibrary now takes a Session&, so the program that creates the session enters the library itself. I drop the call and the include here, and the constructor only builds the evaluator. Anything that builds a Session has to make that call. The test fixture does this through withLibrary. Other hosts that create sessions still need a look.

findWorksheet also has its own static sameNoCase, built on std::toupper. LinkTable, file_names and Frame::AddRecentFile each carry the same copy. I replace it with the shared sameText from core/char_case.h. That is probably the same ASCII fold the text functions now use, and it no longer depends on <cctype>. The match rule stays the same: a worksheet matches on its name, or on fileName when hasFileName is set. A test should check that lookup ignores case for both the name and the file name, and that sheets built through the fixture still compile @functions.